The sources do not match the project's formatting style. One file indents with two spaces where the rest of the code uses four. In the updater tests, the trailing comments in the launch-argument escape table do not line up, and several installer command cases are packed onto long lines that wrap past the column limit. Running the formatter over these files therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour and no test cases added, removed or altered.

The test for `escape_launch_argument` holds a table of input/output pairs, many with a trailing comment explaining the case. Those comments sit at uneven columns. The line with the invalid-UTF-8 input `"\xff bad"` puts its comment at one column. The lines around it pad to a column a couple of places further right, and the cut-sequence line pads further still. That looks like hand alignment that drifted as cases were added. A formatter that aligns trailing comments puts a run of consecutive commented lines at one column, so these lines fail the check even though nothing is wrong with them.

The `InstallerCommandItems` test builds a vector of `CommandCase` values. Each is a brace-init list of mode, restart flag, process arguments, extra installer arguments, expected NSIS items and expected msiexec items. The short cases fit on one line, such as the ones with restart off and no extras. The longer ones were split by hand: the first four or five fields on one line, then the remaining lists on continuation lines. Each of those cases is longer than the column limit as a whole, for example the case whose args are only `"C:\\app.exe"`. Once a braced list does not fit, the formatter settles on one element per line. So the long cases have to be broken field by field, while the ones that already fit stay on a single line.

The other file I touch has the same cause in a different form. `UrlError::message`, `default_port` and the percent-encode set predicates use two-space indentation, while the test file and probably the rest of the tree use four. Reindenting them is a whitespace-only edit. The switch cases, the return strings (including the `\u2019` apostrophe) and the predicate logic stay byte-for-byte the same.

I could make these edits by hand, or relax the formatter settings until the current text passes. Hand edits would drift again, and relaxing the settings would let the two-space file and the ragged comments through for good. The better path is to run the project's formatter over the affected files and accept its output. The hand-aligned comments were meant as a convention, and the formatter enforces the same convention mechanically.

The risk in a pass like this is a silent change to a string literal or to test data. The escape table is the touchy part. It mixes raw strings with doubled and quadrupled quotes, a tab escape, and hex byte escapes such as `\xEF\xBF\xBD`. Those literals must come through byte-for-byte, with only the padding before each `//` changing. In the command cases, the order of fields in each brace list matters, because it maps positionally onto `CommandCase`. Splitting a list onto several lines must not reorder elements or merge neighbouring string literals. That could happen if a comma went missing, since adjacent literals concatenate. The comments between case groups, about installer argument order and the empty process argument, stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same number of cases and the same expected values, and that the formatter reports nothing left to change in these files. If the project runs a format check, that check is what should now succeed.